The generated music track has a DC offset that comes and goes with the plucks and leads. The shipped MP3 can also peak higher than intended once it is decoded, because the encoder overshoots sharp peaks. The offset wastes headroom and can thump on some speakers. The decoded file should have no offset and peaks under -1 dBFS.

Today the header's comment promises peaks normalised below -0.3 dBFS. kPeakTarget is 0.84, about -1.5 dBFS, but that target is measured on the rendered samples, before encoding. Its comment assumes this leaves the decoder enough room. The encoder's filters can overshoot sharp peaks by up to a decibel, so the decoded peak is not guaranteed. The narrow pulses in the plucks and leads also carry a DC component into the mix.

I want a second constant, kDecodedCeiling at 0.87 (about -1.2 dBFS), that limits the decoded file itself. kPeakTarget stays as the pre-encode goal. makeMusic will decode the MP3 and measure the peak. If the peak is over the ceiling, it scales the track down slightly and re-encodes, for at most four attempts. This is simpler than trying to predict the overshoot. A 20 Hz high pass in renderTrack, applied before the peak is measured, removes the offset. The tests should check three things: the mean of each section stays near zero, and the pack's decoded MP3 peaks under -1 dB with a near-zero mean.